The small MEP settings dialogs (select system, new material, new correction factor, new insulation range, new fluid and similar) each repeat the same setup. Each one creates the dialog with OK and Cancel, sets the button help texts, keeps its own copy of the field width, creates each label and field, and places them row by row. They also keep their own copy of the "refuse with an information alert" helper. Because every copy can drift, a change to OK/Cancel handling, field width or form layout has to be made in many places. I want one shared way to build these simple label-and-field forms, with the dialogs looking and behaving exactly as they do now.

Today CMEPSettingsDialog_SelectSystem::CreateDialogLayout calls CreateDialog with the localized select-system prompt, DialogTexts::Ok and DialogTexts::Cancel, and the flags true, false, false. It then sets the OK and Cancel help texts and creates three label/choice pairs (family, family type, system) at a local kFieldWidth of 25. It places each label below the previous one and each choice to the right of its label, with zero offsets. The sibling dialogs do the same thing with text or number fields instead of choices. Some of them also define an identical Refuse helper in an anonymous namespace.

I plan to move this into a shared dialog-layout header. One helper creates an OK/Cancel dialog with its help texts, and the two booleans it still takes map to the first two CreateDialog flags. A form builder takes a list of lines, and each line pairs a label member with a field member. There are separate line kinds for choices, single- or multi-line text, and numbers with an RVEditRealKind. Each dialog then becomes one boolean expression, and the && chain short-circuits the way the early returns do now. Refuse moves into DialogTexts, and the field width goes to a shared sizes header for the one dialog that still needs it directly. Making the dialogs inherit from a common base class would also work, but these dialogs already derive from RVDialog with different members, so free functions over *this are less intrusive.

The builder has to keep the exact placement: the first label goes first, each field sits to the right of its label, and each later label sits below the one before, all with zero offsets. Otherwise the layouts shift. The multi-line description in the correction-factor dialog has to keep its kDescriptionLines height. A manual check, or a layout test if one exists, should confirm the control order and positions and that a creation failure still returns false.